The label picture IEtikett on the wine page is currently a plain label. With a large picture, the label grows with it and pushes the page layout around. The view option "Etikett einpassen" should scale the picture to the control, as large as fits with its aspect ratio kept. Without the option, the picture should show at its natural size, centred and cut at the edges. In both cases the control's size must never follow the picture's.

Today the page builder makes IEtikett as a plain QLabel with a minimum size of 160 by 110, centred alignment and a StyledPanel frame. A QLabel's size hint comes from its pixmap, so a big label photo asks for more room and the layout gives it. Nothing draws a scaled version either. setScaledContents would stretch the picture and lose the aspect ratio. Scaling the pixmap before each setPixmap would mean rescaling on every resize and keeping the original somewhere.

I will add a small QLabel subclass, TLabelImage, that owns the frame, alignment and an Expanding vertical size policy. It overrides sizeHint and minimumSizeHint with fixed values (240×160 and 160×110), so the pixmap no longer drives the layout. A fitted flag picks the drawing mode. When the flag is off, or there is no pixmap, QLabel::paintEvent draws as before: centred, and clipped because the hint no longer grows. When it is on, I skip QLabel's painting, let QFrame draw the frame, and draw the pixmap with smooth scaling into fittedRect. fittedRect scales the picture into contentsRect with KeepAspectRatio and centres it. It returns an empty rect when the picture or the area is empty, which keeps a degenerate scale out of the drawing. setFitted repaints only on a real change.

The builder in the main window file then makes a TLabelImage instead of the configured QLabel. The view-option handling for "Etikett einpassen" probably still needs to call setFitted, and I will check that. A test should pin down fittedRect: aspect ratio kept, centred in contentsRect, empty for an empty picture. It should also check that sizeHint does not change when a large pixmap is set.